The store's public header exposes all of its private state. It pulls in dozens of platform and Wendmark headers, so any change to an internal field rebuilds everything that includes it. Tests also reach into that state through a friend struct. I want the header to declare only the public operations and accessors, with named types forward-declared. The internals should be visible only to the store's own source files. Callers, including the UI app, the agent and the tests, must see the same behaviour: the same operations, values and change notifications.

Today the constructor fills in every member itself. It sets up the logger, the queue, the clocks, the services, the stored preferences, the session storage, the event log and the inventory factory. `installCallbacks` wires status handlers that lock a `weak_ptr<ObserverStore>` and run `publish()` on the main queue. The destructor cancels `connectionDeadline_`. Every one of those fields is declared in the class, so the header has to include `ConnectionMonitor`, `ObservationPolicy`, `SessionAccumulator` and the rest. There is already an internal header for shared helpers. It cannot hide members, though, because by-value members need complete types wherever the class is defined.

So I am moving the state and the behaviour behind a single owned pointer to a private implementation object. That object is declared in a header only the store's sources include. Forward declarations alone would not work: most members are held by value, and changing them all to pointers would scatter allocations and still leave the class layout visible. Every public operation becomes a one-line forward. Each public value becomes an accessor that returns a reference into, or a copy of a value in, the private object. Those references stay valid as long as the store lives, because the private object is owned by `d_`. Accessors such as `connectionStability()` and `diagnosticPreview()` now read from whatever the private side uses, for example `rememberedConnection_.stability()` and `diagnosticExport_.preview()`, instead of from a mirrored field.

The callbacks still have to hold the public store weakly, because the shared_ptr and `weak_from_this` belong to `ObserverStore`. The private object therefore gets a back-reference to the store at construction. `make()` still installs the callbacks only after the store sits inside its shared_ptr, and only when it is not a mirror; it now calls the private `installCallbacks`. The destructor has to be defined out of line as `= default` here, because `unique_ptr` cannot delete an incomplete type in callers' translation units. Cancelling the pending deadline moves into the private object's teardown, and I keep the comment saying release does not do what `stop()` does. `isMirror()` keeps its meaning: it is true exactly when `remoteCommand_` is set.

The other source files that define store methods, such as the diagnostics and UI-command handling, switch to defining members of the private type and include the private header in place of the public and internal ones. The Environment comment now calls the agent's flag `usesSystemServices` rather than `migrateLegacy`. Every construction site and the private constructor still need a look to confirm they use that name consistently.

The test file loses the friend access struct. It needs to include directly the headers it used to get transitively: `ObserverUIState`, `ProductDiagnosticReport`, `UpdateService`, `ProductSettings`, `ActivityHistory` and `SessionAccumulator`. Tests that poked `isPaused_`, the policy, the monitor, the scheduled deadline, `lastCheckpoint_` or `historyGeneration_` have to reach those states through public operations and virtual time. Where public reach truly is not enough, they probably should include the private header rather than keep a friend on the public class.

The tests should check several things: that the publication count and `objectWillChange` firing are unchanged across operations and batches; that a mirror does not install callbacks and forwards commands through `remoteCommand`; that the storage status handlers still update the store from the main queue; that a store released after `start()` without `stop()` does not run its deadline task; and that `selectedIntervals` and `currentSession` return the same references whether the state is local or remote. A small compile check is also useful: a file that includes only the public header should build without pulling in the Wendmark internals.